Working out the laminator phase statistics gets slow on large data files with many channels, especially when a phase has several above-temperature records. Each statistics column goes back over every channel's samples on its own, one thread at a time, so the cost grows with the number of columns and the machine's spare cores sit idle. I want these phase statistics computed noticeably faster. Every cell, every peak-difference row pick and every out-of-limit flag must stay exactly as it is today, because users compare these tables against earlier reports.

Today TLaminatorPhase fills its columns independently. PeakColumns, AboveTempColumns and LaminatTimeColumn each go through ForEachRow. That helper loops over S.Result.StatRowMap, looks up the channel definition, checks the channel's show flag, clips the phase span to the curve with OwnSpan, and then walks the samples. The peak is one walk. Each TLMAboveTempRec is another full walk through TimeColumn with its own threshold test. The laminat time is a walk over the laminat span. So a row costs one plus the record count plus one passes over the same values, all serial, with the grid writes mixed into the loop.

I want to split computing from writing. A new Compute step runs once per phase before the column methods. For each data row it stores the peak, one count per above record, and the laminat count. It walks the row's own part of the phase once, updating the maximum and every threshold count in the same loop. The laminat range gets its own short loop because its span can differ. The rows do not depend on each other, so they can go to ParallelFor. I'll put ParallelFor in a shared header because the chart-to-statistics curve copy, StatCurvesFromChart, gets the same per-curve treatment. The column methods then fill the grid serially in StatRowMap order from the stored results. AddStatColumn, SetStatCell and FlagStatCell write shared state, so they stay on one thread. Their order also decides ties in the peak-difference pick: the test is `evaluated == 0 || peak > high`, so the earlier row wins, and that has to hold.

I could instead parallelize inside each column's ForEachRow. That keeps all the extra walks and puts threads around grid writes, so I prefer computing everything up front. The enable conditions move into const members, PeakColumn, AboveColumns and LaminatColumn, set in the constructor. Compute can then skip the parallel pass entirely when no column shows. AboveColumns also requires a non-empty record list.

Empty cells need care. A row without a channel definition, with the item's show flag off, or with no points in the span must stay empty, as ForEachRow made it. I mark that with HasPeak false, an empty Above vector, and a laminat count of -1. TimeCells skips negative counts. One difference needs checking. A row is now only computed when it has points in the phase span, while the laminat column used to clip against the laminat span alone. That matches the old behaviour only if the laminat span lies inside the vacuum-start-to-air-end span, which is probably the case from how CalcLaminatorPhase builds both. I should confirm it.

The worker must only read from S. FindLMChannelDef, OwnSpan and CurveValues need a look to confirm they are const-safe to call concurrently, with no lazy caches. Each worker writes only its own Rows[i], and Rows is resized before the parallel pass so no reallocation can happen. The threshold count adds the comparison result directly, avoiding a branch in the hot loop.

A test should run a multi-channel demo file through the phases and pin the exact table. That means the peak values, the peak-difference columns including a tie between rows, every above-temperature column when there are several records, the laminat time, and the flags at the limit boundaries. It should also have one channel with a show flag off and one curve too short for the phase, whose cells must stay empty.